The C++ sources don't follow one formatting style. Trivial case branches are spread over several lines, one-line functions are stretched into braced blocks, brace-initialised table rows and long call arguments are packed or wrapped inconsistently, and chained operators are indented differently from file to file. Running the project's formatter on an untouched checkout should change nothing, so that real edits aren't buried in whitespace churn in review. Please bring every source file into line with the intended style without changing any behaviour.

In this form, the cases of TfrmTestDe::Display and FormKeyUpInsert put each one-call branch, such as KindToForeign calling setQuestion or KindPlural calling setAnswer, over three lines with a separate break. The Label8 construction wraps its arguments under the opening parenthesis. Other files follow the same old habits. languageInfo and kindsFrom are braced blocks around a single return, and ScriptedUi has an empty constructor body split over two lines. The language and sample-dictionary tables pack several fields or entries onto one line, and ternary and "+" chains are indented by hand. None of this matches the style the formatter is meant to produce now, probably because the format settings changed and the tree was never re-run through them.

I'll fix this by running the formatter over the whole tree rather than editing spacing by hand. The result is then exactly what the tool emits, and later runs stay stable. Under the target style, short case labels fit on one line ("case KindToCzech: setAnswer(word.Preklad); break;"). Short functions collapse to a single line, empty bodies become "{ }", and brace-initialised rows with many fields go one field per line. Wrapped continuation operators line up with the first operand. Trailing comments have to survive the reformat, such as the note that the verb forms have no single answer. So do the Czech literals with diacritics, which must stay byte-for-byte unchanged.

Nothing semantic should change. Only whitespace and line breaks move; no tokens are added, removed or reordered, and the switch fall-through structure stays as it is. To check this I'll rebuild and run the existing tests, including the scripted test-UI cases. I'll also run the formatter a second time and confirm it produces no further changes, which is what keeps the tree clean from now on.